The update tests check page events, fetched files and reports each as a separate list. As a result they cannot tell whether things happened in the right order relative to each other. For example, they cannot show that deletions and sweeps come before the first download, or that the new version is in place before "play" is posted. The fixture should record one ordered timeline that spans the page, the publisher and the report server. Tests can then assert on the interleaving itself.

Right now UpdateFixture only looks at its sources after the fact. Reports() closes the action log with a final "end of test" report and reads reports_.Requests(). Events and Fetched() each come back as their own list. So nothing links a page event to a fetch or to a report in time. I want a shared Steps object in the fixture, declared before page_, reports_ and publisher_ so it outlives them. In SetUp, right after page_ is emplaced, I hook all three into it: the page records "event <name>" and treats a row of "download" events as one step, the publisher records "fetch <path>", and the report server records "report <event>".

Recording has to happen as each thing arrives, not by merging timestamps afterwards. The report server's observer runs on its thread before the request is answered, so the sender cannot move on before its step is recorded. That keeps the order honest. This needs small hooks in the other helpers: OnArrival on ReportServer, RecordInto on Publisher and RecordingPage, and a shared FetchedPath so Fetched() and the recorder agree on what counts as a fetch.

There is one edge case. The closing "end of test" report would show up as a step in every test. Its detail carries that string as appVersion, so the observer skips any report whose detail contains it. I am pulling the literal into a private constant so Reports() and the observer can't drift apart. A test should pin down the full ordered sequence for a game update: removals of watched paths, then each fetch followed by "event download" when there is progress, then the AppVersion change, then "event play".